The private part of this card-play class declares about fifteen member functions for one Ramsch lead: the forced card, the lead after a won trick and its sub-steps, the search, the trick-candidate steps, and the verification and its rules. It also forward-declares a working-state struct that most of them take by reference. All of this clutters the class interface and widens what depends on the header. I want the Ramsch lead's phases and shared working values kept together in one private place. Behaviour must stay exactly the same.

Today the header forward-declares a `RamschLeadState` struct and lists a long run of members such as `RamschLeadForcedCard`, `RamschLeadAfterWin`, `RamschLeadSearch`, `RamschLeadTrickSearch`, `RamschLeadVerify` and their sub-steps. Most of them take `RamschLeadState&` so they can share working values across the phases of a lead. Every new sub-step means another declaration in the header and a recompile for every includer. It also exposes the lead's internal structure as part of the class, even though nothing outside the lead calls these steps.

I will replace the struct forward declaration and all those members with a single nested forward-declared class, `Lead`, commented as one Ramsch lead with its phases and the working values they share. The state then becomes members of that class instead of an argument passed to most of the functions. Its phases become its own methods and no longer need the `RamschLead` prefix. A nested class keeps access to the enclosing class's private members, such as `me` and the other Ramsch helpers. A free struct in an anonymous namespace, like `LeadWords` for the suit defender, would lose that access, so I prefer nesting here. The other Ramsch members, the third-card helpers and the step functions above them, stay as they are.

The implementation file has to define `Lead` with the moved bodies, and the caller, presumably ChooseTrickCardRamsch, must build a `Lead` and run it. The places that mutated the state by reference, including the out-parameters `cand`, `n` and `lastJackRule`, need careful porting. Tests should pin down that the Ramsch lead returns the same card as before over a range of deals, including the forced card, the lead after a won Jack trick and the no-card-yet branch of the jack rules.